On the FP/GM screen, the title list and the job-post list under it do not size to their contents properly. The title list takes its row height from the first row's size hint, or 18 pixels when that is missing, and a fixed 6-pixel allowance for the frame. The result can show a partly cut-off row or leave a gap. The post list has a hard-coded height of 6 × 20 + 6 pixels that ignores its font. Both lists should show whole rows only, sized from their own fonts and frames. The title list still stops at 300 pixels.

Right now showTitles sets the height of m_listTitFP from sizeHintForRow(0), using 18 when that is zero, plus a constant 6 for the frame, capped at 300. It places m_labelTitulo2 and m_listFPExpli below that computed height. The 300 cap is not a multiple of the row height, and the real frame width may not be 3 per side, so the visible area often ends mid-row. m_listFPExpli is fixed at 126 pixels whatever the font, even though its content is meant to be an empty line plus five texts, which is six rows. I want one shared row height taken from the widget's font (RowHeightFor) and the actual frame from frameWidth(). A helper, FitWholeRows, shrinks a requested height down to a whole number of rows plus the frame. I prefer this to trusting sizeHintForRow, which is -1 on an empty list and varies per row.

Because FitWholeRows may round the height down, the widgets below must not use my requested number. They should follow the list's actual geometry().bottom() + 1. So I move each list first and let the helper set its size. The helpers probably live elsewhere and need checking. A test should pin three things: no partial row appears at the 300 cap, the zero-titles case still shows just the frame, and the post list shows exactly six rows at differing fonts.